When no search is running, the search results window fills only the first status panel, which shows the item count. The second and third panels stay empty. Users want them to show what the main list's status bar shows: a summary of the focused hit, and the totals of the rows (the selected rows if there is a selection, otherwise all rows). That way they can see sizes and details without leaving the results.

Today TSearchForm::ShowIdleStatus writes "Items in list: N" into panel 0 and clears panels 1 and 2. The search form sits below the shell. It has no access to the catalog loading, the locale formats or the status-text helpers that build these strings. For that reason I won't have it call them directly. Instead I'll add two std::function slots to SearchFormServices: one that turns an ItemHead into a summary, and one that turns a span of rows plus a selection flag into a totals string. ShowIdleStatus fills panel 1 only when there is a focused record and the summary callback is set. For panel 2 it uses the selected records if any exist, otherwise all current results. If a callback is missing, the panel is left empty, as it is now.

Here in MainForm::searchForm I wire both callbacks. The summary builds SummaryServices from LocaleCellFormats' short date and a loader that calls LoadSubfolders, then calls GetItemSummary on ItemName(item). The totals sum ItemBytes over the rows and pass the count, the byte total, the selection flag and the locale decimal separator to ListTotalsText. The shell test should pin down that after UpdateSearchStatus, panel 1 contains the hit's name "a1.txt" and panel 2 starts with "Selected: 1 item".